When keyword arguments arrive in a dict, the parsed argument values are only borrowed from that dict. If converting one argument runs Python code, such as `__index__`, and that code clears or changes the dict, values still to be converted can be freed while we hold them. Keyword values need to stay alive for the whole call.

Today `Arguments` walks `kwargs` with `PyDict_Next` and `place` stores each borrowed `value` straight into `values_`. That pointer is only valid while the dict keeps its reference. Later conversions may call back into Python. If user code there clears or rebinds the dict entry, a stored pointer dangles and the next conversion reads freed memory. Positional values probably have a longer-lived owner, but I still need to check that.

I'll add a parallel `std::array<Ref, N + 1> owned_` and give `place` a `hold` flag, defaulting to false, so only the dict path takes a `Ref::borrow`. The other callers keep their current behaviour. Copying the whole dict up front would also work, but it costs an allocation on every call. Holding only the slots we actually fill is cheaper. Duplicate and unexpected keys return before storing, so nothing is held for them. The tuple copy in `to_key` handles the same kind of problem for list items.

A test should pass a kwargs dict where one argument's `__index__` clears the dict, then check that a later keyword argument still converts correctly.